Scripts cannot use the Erase statement: a line such as "Erase a, b" is not recognised and falls through to being read as an assignment or call. Erase should be accepted with one or more array names. It should free a dynamic array, and reset an array declared with its bounds to its first values while keeping those bounds.

Today ParseStatement checks for LSet and RSet, then hands everything else to ParseAssignOrCall. So "Erase a" is parsed as a call or assignment, which is wrong. I'll add a check for the word Erase followed by an identifier. It builds a StmtKind::Erase statement and reuses the decls vector, taking one VarDecl per comma-separated name. Each name is read with ExpectIdentifier using ExpectedVariableName, and ExpectStatementEnd closes the statement. I check that Peek(1) is an identifier, which probably leaves a variable that is itself named Erase to the old assignment path, as the LSet check does.

The parser only records names and positions. Whether an array is fixed or dynamic is a compile-time question. So the compiler needs to remember which locals were declared with bounds, plus a fixedBounds flag on globals. It then calls an in-place EraseArray builtin and stores the result, the way Mid and LSet work. Tests should cover Erase with several names, a fixed array keeping its bounds, a dynamic array being freed, and a name that is not a variable being rejected.